Every netns test and benchmark carries its own copy of the check for running inside a private network namespace, and its own copy of the skip message. The copies differ slightly in form. The discovery netns test should use one shared check and one shared message, so the condition and wording stay consistent everywhere.

In this file, sPrivateNetwork reads NETNS_PRIVATE with std::getenv and returns true only when the variable is exactly "1". SetUp in DiscoveryNetnsTest skips with the literal "needs a private network namespace (scripts/netns-run)" when that check fails. The same helper and message are copied into several other netns tests and a benchmark, some written a little differently. One uses getenv without std::, one compares flag against nullptr, and one inlines the check directly in SetUp. I'd rather have a single shared helper, InPrivateNetwork, and a constant kNeedsPrivateNetwork in support/Environment.h, and have every file call those.

The behaviour has to stay the same: skip unless the variable is set and equals "1". An unset or empty variable skips. The benchmark passes the message to SkipWithError, so kNeedsPrivateNetwork should probably be a const char* usable both there and with GTEST_SKIP. Because the local copy is deleted, this file must include support/Environment.h. There's not much new to test. What matters is that the netns suites still skip outside scripts/netns-run and still run inside it.